The audio code (the input queue, the device header and their tests) sits in a bare top-level `audio` namespace. Elsewhere the project lives under `vell`, with platform wrappers such as `corefoundation` and `appkit` under `vell::platform`. Audio should join that hierarchy so names stop colliding at global scope and read consistently.

Today the input queue source opens `namespace audio` and refers to the clock as `corefoundation::Clock`. That works only because `corefoundation` is itself a top-level namespace. It already pulls `vell::Result` in with a using-declaration, which shows the mismatch. The clock is moving under `vell::platform`, and the host code, which spells it bare `appkit` today, is to spell `vell::platform::appkit` that way. So I wrap this file in `vell::audio` and write the clock as `platform::corefoundation::Clock`. From inside `vell::audio` that resolves relative to `vell`, which is shorter than fully qualifying it. The leftover `vell::` qualifiers, such as `vell::Result`, still resolve, so I leave them alone.

This has to move in step with the device header, which declares `DeviceClock`, `OpenOutputDevice` and `FramesDue` with the clock type. It also has to move with the input queue header and the test file's `VirtualClock` and `RealClock` uses. The player names `audio::OutputDevice` and `Result` unqualified, so it probably already sits in `vell`, but that is worth a look. Any other callers of `audio::` from outside `vell` need checking. No behaviour changes. The existing tests compiling and passing is the check.